When rank 0 gathers each rank's merge report, checking that the rank reported exactly the shards it merged happens outside the message's decoding. A message with too few or too many shard entries should be refused when it is decoded, like any other damaged rank message.

Right now `MergedMessage::Decode` reads shard entries until the reader reaches the end of the bytes. It cannot tell a missing or extra shard from a correct report. That check lives in `RankCoordinator::AddTallies`, which walks the rank's `ShardSubset` and fails with `kDamagedRankMessage` when the counts disagree. So the decoder accepts messages that are not well formed, and the coordinator's header needs the message types only for that helper. I'll have `Decode` take the expected shard count and read exactly that many entries. It should stop early if the reader is damaged, and `Completed` decides the result. Surplus bytes left after the last expected shard are probably refused there too, but that needs a look. The coordinator then gets the count from `ShardSubset::CountOf` over `merged->shards.size()`, adds the tallies, and places each shard at first, first+step, and so on. Once `AddTallies` is gone, the header can drop `run_phase_messages.h`, and the source file must include it itself.

Edge cases: a rank that merges no shards gets a count of zero. After a failure, the loop still drains the remaining ranks' messages but records no more tallies. Tests should cover a report with one shard too few and one too many, a zero-shard rank, and that the shards land in the right ids for a rank other than the first.